The tests for kestrom-sim build scenario rows for its input by hand, one object literal at a time. The rows are verbose, they repeat across tests, and different tests can quietly end up with different field sets. I want one shared, complete way to write a row, so each test only states the values it actually cares about.

The shared test header currently gives SimTool, the scratch-directory runner, and a lines() splitter, but nothing for building input. So the capability test for bad input builds its two rows in a loop, and those rows carry only position, type, active, maxForce and maxRotation. Other tests probably write their own literals as well. I'll add a small inline builder next to lines(). It takes sideways arm x and forward arm z and returns an azimuth row with every field filled in: force, angle, position {x, 0, z}, type 2, active 1, maxForce, reversePenalty 1, startAngle 0 and maxRotation. maxForce defaults to 500 and maxRotation to about pi. I'm making maxForce a json rather than a double so a test can pass a bad value such as a string or null.

Switching the bad-input test to it means its rows now also carry force, angle, reversePenalty and startAngle. The expected message still has to name rows[1] as the rejected row, so the row with maxRotation 7.0 must stay second. The test should still pass with the fuller rows. Other tests with hand-built rows still need a look before I move them over.